The main window's status bar gives no sign of an online download's progress. It also does not follow the capture's line conditions, so the line lamps never change. Users should see how far a download has got, and see the current SD/RD and control-line states, directly in the status bar.

Today CMainFrame fills the status bar with a "レディ" message and one QLabel per entry from StatusBarPanes(), and never touches those labels again. The view does not report download progress to the frame. The lamps are never refreshed from the capture's conditions. I want a slot, showConditions(bool allLamps), connected to the view's statusChanged signal. When allLamps is false it refreshes only the SD and RD lamps. When it is true it also refreshes the control-line lamps, which change less often. The lamps start at a fixed index after the message pane (six, by my count). That index needs checking against StatusBarPanes.

For progress, I add a QProgressBar with a 0–100 range. It sits in the first pane's place, and that first label is hidden. A small nested StatusProgress adapter implements DownloadProgress: -1 hides the bar, 0 to 100 sets the value and shows it, and any other value is ignored. I declare the adapter as a nested class held by unique_ptr, so the header only forward-declares it. The view gets a pointer to it after construction. Tests should pin down the hide-on-minus-one rule, that out-of-range values are ignored, and which lamps each allLamps mode touches.